The front end now has a main menu ring and race set-up screens that hold their own state between visits. When the front end starts up, that state is not cleared. A re-entry can then see stale menu or set-up data from the last session. Start-up should begin from a clean state every time.

At start-up, FrontEnd_StartUp resets g_FlagCounter and calls a series of forget routines: runtime, pages, prompts, helpers and game slot. That clears the stored pointers so nothing dangles between front end sessions. The main menu now builds a ring and keeps g_MainMenuActive and g_MainFlag. The race, player-count, lap, team, track and grid screens probably keep their choices in a shared set-up state. fe_ForgetPages already drops the race, team, track and QR grid pages, but it resets neither the main menu nor the set-up state. Those values would carry over into the next start-up.

I want two forget calls, fe_ForgetMainMenu and fe_ForgetSetupState. They belong next to fe_ForgetPages so every module follows the same pattern. I don't want to fold them into fe_ForgetPages, because they are menu and set-up data, not page pointers. Both need to be declared in fe_ScreenMain.h and fe_SetupState.h and still need writing there. A test should start the front end, change the menu and set-up choices, restart, and check that everything is back at its defaults.